The "Print To..." chooser keeps its own table of print targets: each button's name, caption, group and place, plus the numeric print code each click hands back (1 to 11). Other parts of the program need the same list. The PDF window keeps hidden buttons with the same names and captions, and the tests keep their own copy of the codes. These copies can drift apart without anyone noticing. I want one shared description of the print targets that the chooser builds from. The buttons, their layout and the codes each button returns must not change.

Right now the chooser builds its window from two local tables. kGroups lists the four group boxes. kTargets lists the eleven buttons, and each entry holds its object name, caption, an integer index into kGroups, its place inside the box and a pointer to a click handler. Each handler then calls choose with a hard-coded number, such as btnPrintFrontCanonClick with 1 and btnPrintEpson8050BackClick with 11, and choose stores that number in PrintTo. So the meaning of each code lives only in these one-line handlers. A group is tied to its buttons only by a position in an array.

The print targets are a printing concept, not a widget one. So I want the list to come from the printing layer, through printing/PrintTarget.h. That gives me a PrintTarget enumeration, a ChooserGroup enumeration, printTargets() returning each target with its button look (name, caption, group, place), and printToCode to turn a target into the legacy number. The chooser then keeps only the things that really belong to it: the group boxes' captions, places and colours, and which of its own slots handles which target. The handlers call choose with a named PrintTarget, and choose asks printToCode for the number. The dialog no longer holds any magic numbers.

I could connect each button to a lambda that captures its target and drop the eleven named slots. But those slot names are probably declared in the header and may be referred to from elsewhere, so I keep them. I map target to slot with a switch in handlerOf. A switch with no default lets the compiler warn if a new enumerator is added without a slot. The trailing nullptr return is only reached with an out-of-range value. For the group boxes, I stop indexing an array. The group is now an enumerator, and I don't want to rely on its numeric value, so I key a std::map by ChooserGroup. Each kGroups entry gains its ChooserGroup, and the buttons look their box up with groups.at. If a target ever names a group that kGroups lacks, at() throws right away at build time rather than quietly parenting the button to garbage.

The easy things to break here are the codes and the look. printToCode has to give back exactly the numbers the old handlers used: Canon front and back 1 and 2, Epson front and back 3 and 4, Rozova/A4 5, 4x6 6, Duplex 7, L3110 front and back 8 and 9, and L8050 front and back 10 and 11. Code that reads PrintTo afterwards still works on those values. The button names, captions and design-unit rectangles in the shared list must match the old kTargets entries. The creation order probably needs to match too, since it likely decides tab order.

Other code that duplicated this knowledge should move onto the shared list as well. The PDF window's hidden print-target buttons are one case, and the test data that paired button names with codes is another. I still need to look at how far that reaches; I should not assume it is only those.

A test should open the chooser, click each of the eleven buttons by object name, and check that PrintTo holds the old code for that button. It should also check that every button sits in the expected group box with its old caption and geometry. A test at the printing level can go through printTargets() and confirm that every target appears once, with a distinct code and a group that the chooser knows.